When a self-extracting image wraps a zip whose local headers disagree with its central directory, extraction must not write files that ZIP tools never list. It should refuse the archive as damaged before writing anything, and the test suite should prove it.

Right now the crafted-image tests only check that the listed entries are written. Nothing covers archives whose local headers say something different from the central directory. A reader that walks the local headers could write a file that a user inspecting the zip with ordinary tools never sees listed. The wanted behaviour is to treat such an archive as damaged: show the standard "Zip file is damaged, truncated, or has been changed since it was created" message, exit with Failed, and leave the target folder empty. Refusing the whole archive is better than quietly extracting only the listed entries, because the mismatch itself means the file can't be trusted.

The shared test helpers need a set of disagreeing archives, each listing "readme.txt" while its local headers would lead somewhere else. Each one is wrapped into an image and run with -auto into a fresh folder. The test should pin three things: the dialog text is answered with IDOK, the exit code is Failed, and ListTree of the target is empty. Writing nothing at all, not just leaving out the extra entry, is the point. The extractor probably has to check every local header against its central record before it writes the first file. I still need to check where that happens.